Case-insensitive comparison, ASCII lowercasing and whitespace trimming are hand-written again and again across the codebase: HTTP header lookup, URL scheme parsing, the test server, log-level parsing, sensitive-key checks, name keys and the ping command. Each copy differs slightly. We want one shared, consistent implementation that every site uses, so that behaviour matches everywhere and there is less duplicated code to maintain.

In this HTTP file, Response::Get loops over the headers. For each one it checks the length, then compares character by character with std::tolower on unsigned char. ParseUrl copies the scheme and lowercases it in place, also with std::tolower. Other files repeat the same idea in their own way. The test server has sameName, the JSON field reader has detail::equalFold, and logx has a private trim. Several places instead lowercase with an explicit 'A'–'Z' range check. std::tolower depends on the locale, while the range checks do not, so the copies can disagree on bytes above 127. I'll move all of these to EqualFold, ToLowerASCII and TrimSpace from internal/base/strings.hpp and drop the local helpers.

Here, Get collapses to a single EqualFold call, and the scheme becomes ToLowerASCII of the substring before "://". The "http"/"https" check and the error message stay as they are. A test should check that header lookup in Get still ignores case, that names of different length do not match, and that a scheme like "HTTPS" is still accepted.